A scrape run currently reports progress only as human-readable log lines and status text. Nothing outside the run can follow it page by page in a structured way. An observer should be told when each page starts downloading and when it has loaded. It should learn how many links were found on a page and how many survived filtering. It should also be told about every failure, together with the page address it happened on. This would let tooling or tests track a run without scraping log text. Runs with no observer attached must behave exactly as before.

Today VisitPage builds the address from the job template and calls RetrievePage, which sets status text, waits for navigation, stores the markup and logs success. ExtractLinks parses links, applies linkrules::TrimList and logs the counts before and after. Failure formats a message and asks whether to continue, throwing RunAbandoned if the user declines. None of these places tells an outside party anything structured. The failure path also has no idea which page it belongs to, because the address is a local in RetrievePage. I plan to notify through an optional events port on m_ports. I'll route every call through an Events() accessor that falls back to a static do-nothing RunEvents, so call sites stay unconditional. That assumes RunEvents has default no-op virtuals, which I still need to confirm.

To attach an address to link counts and failures, I'll record the navigated address, with spaces already turned into %20, in a member m_stepAddress as soon as RetrievePage starts. I'll fire PageStarted at that point and PageLoaded only after the source is set and logged. An early return on a bad wait outcome therefore yields a start without a load. Inside VisitPage a qScopeGuard clears m_stepAddress on every exit, including the early return and the exception from a declined Failure. Failures outside a page then report an empty address. I chose a guard over clearing by hand at each exit because of the throw path.

For LinksKept I take the count before TrimList and pass it with the count afterwards. The header needs the new member and accessor, and RunEvents needs its methods. Tests should pin down the order start, loaded, links for a good page, and start without loaded for a failed one. They should check that failures carry the page address or an empty one. They should also confirm a run with no events port behaves unchanged.